Thread support in the messenger client is incomplete. Opening a thread loads only its newest page, and older replies can't be paged back. A reply's root row doesn't reliably track its reply count and last-reply time. The test fake can't store thread replies at all. Threads should page back and keep their root summaries current.

Today the test fake's `post` takes only a chat, sender, kind, content, client id and `relates_to`. A reply therefore looks exactly like an ordinary message. It lands in the chat's conversation, becomes the chat's `last_message`, and never bumps its root. So I can't write a test where a root has more replies than one page and the client pages back through them. I'm giving `post` an optional `threadRoot`. When it's set, the stored message gets `thread_root`. If the kind is "message", the root's `reply_count` goes up and its `last_reply_at` is set to the new message's `created_at`. A reply also no longer updates the chat's last message. `sendMessage` passes the body's `thread_root` through to `post`.

On the client side, I'm adding `loadOlderThread`. I'm also moving the root-summary logic that is inlined in `post` and `onThreadUpdated` into shared helpers, `showOwnReply` and `changeRoot`.

The test posts 55 replies. It checks that the thread opens at 50 and pages back to "r1", and that the chat's own `hasOlder` is untouched. It also checks that a reply sent by the client bumps the count to 56 and sets `lastReplyAt`, but stays out of the chat view. Finally, it checks that thread events with an unknown root, another chat, or no root leave the state unchanged.